There is no way to edit the rules the odds are rolled with from inside the application. A user who wants to tweak the tables has to leave the program to edit the file, then re-choose it. The wanted outcome is an editor window opened from the main window. It shows the session's rules file, or a copy of the built-in tables when no file is chosen. Saving the file currently in use should make the session roll with the saved rules. A file that cannot be read should give a warning and open nothing.

SideWindows already owns the help and odds windows through QPointer members. For each it creates the window lazily on first show, raises it afterwards, and closes it in closeAll. A rules editor fits the same pattern: a QPointer<RulesEditor> member, built once with WA_DeleteOnClose, then shown, raised and activated on every call. The starting text depends on the session. When chosenRulesPath() is empty, I dump builtInRules(). Otherwise I need the file's raw text. loadRulesFile only returns parsed rules, and a file with problems still has to open for editing so it can be fixed. So I split the reading out of loadRulesFile into readRulesText. It reports the same refusals (missing, not a file, too large, open or read error) through an out-parameter, and loadRulesFile now calls it. If reading fails, I warn through m_prompts and return without creating the editor.

SideWindows shouldn't know about DocumentSession's rule choosing. So showRulesEditor takes a callback, connected to RulesEditor::saved with the editor as context, so it dies with the window. MainWindow supplies the callback: only when the saved path matches the chosen path does it call chooseRules, and it warns on failure. closeAll must also close the editor. Tests should check three things. An unreadable path warns and leaves rulesEditor() null. An empty path opens with the built-in dump. A second call reuses the same window.